The vxt-board simulator has no way to report which version it is. Running it with --version should print the program name followed by the project's version and then exit, the same way --help prints usage and exits. This lets users and bug reports say exactly which build they ran.

Today parseOptions checks for --help or -h, which prints usageText to stdout and calls std::exit(0). Anything else is either a known option or rejected, so the simulator cannot identify its build. The project probably already sets one version string at build time. The test for the about box now compares fileVersionString(programVersion()) against KESTRION_VERSION taken from kestrionversion.h. I'll include that same header rather than hardcode a number in this file. That way the board's output can't drift from the GUI's version when the project version is bumped.

I'll handle --version beside --help in the same branch chain. It uses std::puts, which writes to stdout and adds the newline. The text is "vxt-board " placed next to KESTRION_VERSION as a literal, so it assumes the macro expands to a string literal. The usage text needs a line listing --version. A test should check that the output is exactly the name plus the build version and that the exit status is 0.